The HTTPS client keeps every byte of a response body no matter how large it is, so a misbehaving or hostile server can make it buffer megabytes without bound. Callers need to be able to set a per-request cap on the response size. Past the cap, the exchange should end as soon as the body crosses it, keep nothing, and report clearly that the limit was exceeded. A cap of zero should mean no limit.

Today OnWrite appends each chunk libcurl hands over to result->body and returns size * count, so nothing bounds the body. I want a per-request maxResponseBytes, where zero means unlimited. OnWrite checks each chunk before appending. If the new bytes would take the body past the limit, it sets responseTooLarge, drops the buffer by swapping it with an empty string so the memory is actually released, and returns 0 so libcurl aborts right away. I write the comparison as n > limit - min(limit, size) so it cannot underflow, and a body exactly at the limit still passes. PerformOnce has to reset responseTooLarge along with the other flags. After the transfer fails, it clears the body again and replaces curl's write error with "A resposta passou do limite de N bytes". Headers have already arrived, so the stage stays Read and the status stays 200. I considered checking Content-Length up front, but chunked replies have no length, so enforcing the cap in the write callback covers every case.

The test walks a table of cases. Zero with a 3 MiB body is accepted. Exactly 1 MiB is accepted. 1 MiB + 1 is refused, and so are 6 MiB and 100000 bytes against a limit of 1000. For accepted cases it checks ok and the full body size. For refused ones it checks an empty body, responseTooLarge, the Read stage, status 200 and the exact message text.